When a page fails to load, the sheet sends the operator back to the Connect page, but every later attempt to open that page is still refused at once. No new login is tried and no message is shown. Coming back to the Connect page should lift that block so the operator can fix the address and try again.

Right now a failed page load sets ActivationBlocked on the sheet and returns to the Connect page. The block is cleared only when the Connect page's OnSetActive runs. The existing Connect page test fakes this by setting ActivationBlocked to 1 and calling OnSetActive directly. It never checks that the sheet itself routes a tab change through the Connect page. I am moving all page changes in the sheet through one path, and the constructor also enters page 0 that way. I also want the test to show what the operator actually experiences. It types the address, selects tab 1 and expects to land back on index 0 with the block at 0.

This means tests for other pages that assert ActivationBlocked is 1 after a failure have to change. After a failure they should see the block at 0, the current page at Connect, and a retry that makes a fresh login and shows the message again. The Connect test should also keep checking that the address combo shows 192.168.1.60 and that the status reads "Idle".